The data module's connection member is still called `ADOConnection1`, a name that says nothing about what it is for. The tests reach it constantly to count rows, insert fixtures and check stored values. It should have a plain, descriptive name so that both the tests and the code using it read clearly.

Today every test that touches SQLite directly goes through `data->ADOConnection1`, calling `scalar`, `exec` or `lastInsertRowid`, or passing it to helpers such as `storeReceivedMail` and `setAccountSecurity`. The name is unclear. It does not say that this is the module's database handle, so lines like `count` or the password-migration setup read awkwardly. I am renaming the member on the data module to `database`. The behaviour stays exactly the same; only the name changes.

A pure rename has to reach every user, or the build breaks. That means the data module's declaration, the production code that uses it, and every test helper: the secret keyring test's `count` and its restored-passwords insert, the record panel, mail window and mail receive tests, and probably others I still need to search for. I am not keeping an alias under the old name, since a single clean name is the whole point. No new test is needed. The existing ones must compile and pass with only the name changed in them, and that pins down that the rename is complete.